Two TCP servers each carry their own copy of the same connection-deadline bookkeeping. One is GuardaConexoes; the other is the panel's TcpLimitado. Each keeps a list of open connections in accept order with per-connection deadlines, a clock, and a single-shot sweep timer armed at the nearest deadline. The copies can drift apart, so they should share one implementation with no change in behaviour.

Today GuardaConexoes owns a QElapsedTimer, a single-shot QTimer and a std::list of ConexaoGuardada pointers. Each connection stores its list position, a naLista_ flag and a prazo_ deadline. incomingConnection appends the connection, sets its deadline to now plus prazoMs, and arms the timer if it is idle. esquecer erases the connection and stops the timer when the list empties. varrer walks the list, skips connections whose deadline lies in the future and handles the rest, then re-arms. armar finds the nearest deadline, with a 10 ms floor so close deadlines are swept together. The destructor clears naLista_ so dying connections don't touch a dead list. TcpLimitado repeats almost all of this line for line.

I'll move that machinery into a PrazosConexoes template in base/PrazosConexoes.h. Its constructor takes the owner and the owner's sweep member. It provides incluir, esquecer, armar, agora, abertas() and a varrer that takes a callback per expired connection. The template has to reach the connection's private fields, so both connection classes need to befriend it. The owners keep their own policy: whether to refuse or close, and abrirEspaco. I need to confirm that the template's destructor still detaches the connections, because the owners' destructors go away. A test should pin down that connections past their deadline get closed, and that destroying the server with live connections doesn't crash. It should also check that the sweep timer stops once the last connection is forgotten.